The test HintsGoToTheStatusBarOfTheActiveWindow is flaky. When an item window opens under the mouse pointer, a hinted control sees the pointer leave and clears the status bar hint before the test checks it. The test should pass reliably, whatever position the pointer starts in.

Right now the test adds an item with addItem, finds the StatusBar child, and resends the hint until the window system settles. That retry only deals with focus and enter/leave noise from earlier tests. The cause of the flakiness is that the pointer can sit wherever the last run or the desktop left it. If an item window opens on top of it, the control under the pointer gets a leave, and a hinted control clears its hint on leave. Retrying does not fix this, because the pointer is still there on every attempt.

So before anything opens, I move the pointer to the bottom-right corner of the window's screen geometry, where it is unlikely to be over either window. I use QCursor::setPos for this, which needs the QCursor and QScreen includes. setPos works asynchronously on some platforms, so I wait with QTest::qWaitFor, up to 5000 ms, until QCursor::pos() matches. I make that an ASSERT so that a platform that refuses to move the pointer fails clearly instead of flaking. The test still has to prove that the hint reaches the status bar of the active window.